The statistical checkers each build the same pipeline by hand. The MITL checker and the comparison checker are examples: each creates its own delay and transition stages and progress filter, wires the error, infinite-delay and step-counter flags, handles the SYSTEM, SILENT and FEEDBACK keys, chooses the head by the silent setting, and adds and removes the time clock on the system. The copies have already drifted in small ways, such as ordering and which keys each one takes. I want one shared home for this common behaviour, so that each checker keeps only its own query stage and settings, and a fix to the common part reaches all of them.

Today ProbaMitl derives straight from CompoundFilter. Its constructor creates a ConcreteDelay(false), a ConcreteTrans and a JobProgressFilter, then points the delay's and the transition's errorFlag, infiniteDelayFlag and stepCounter at its own fields. In setProperty it takes SYSTEM, SILENT and FEEDBACK itself. In prepare it throws a Bug when there is no system, picks progress or delay as head depending on silent, chains delay to transition to query, adds the time clock, resets statistics and copies the delay's cache flags into the transition. unprepare removes the clock. ProbaCompareChecker does nearly the same thing, differing in the delay flag (true), a STOP key, and copying the cache flags before it adds the time clock. I am moving all of this into a common StatisticalChecker base. Its constructor takes the delay flag, it handles the shared keys, and it exposes a linkChain(transition, query) that sets up the head and the chain. A free helper function would still leave the fields and the unprepare override copied in each class, so a base class is the cleaner choice.

After the move, ProbaMitl keeps only the stop flag on the delay, its query, the EPSILON, ALPHA and histogram keys, and the query wiring in prepare. It forwards every other key to StatisticalChecker::setProperty, except EXPRESSION, which still goes only to the query. The old failed() accessor disappears from the header, so the base has to provide it, or callers will break. Some points need checking. prepare used to copy the delay's cache flags only after the chain was wired, so linkChain must keep doing that. The base has to keep throwing when no system is set. For MITL it must ignore STOP and leave the delay stage unbounded by the job's run bound, while the comparison checker does read that bound.

For tests, I want to confirm that a silent run bypasses the progress filter and a non-silent run goes through it. The time clock must be added on prepare and removed on unprepare. A fault or Zeno run must still set failed(). And the MITL estimate, the histogram and the planned run count must come out unchanged.